When another program truncates a capture file in place while an archive build is reading it (log rotation, say), the build can crash the process or publish an archive whose last records are zeros. Instead, the build should fail with a clear message that the input was cut short while read, and publish nothing.

Today build_archive pumps every record through the writer, takes the flow count, and calls finalize. Nothing checks whether a mapped input shrank along the way. Pages past the new end either read as zeros, so bad records get into the archive, or make a later copy fail with some unrelated error. With the mapping guard, SharedStorage can report cut(), and any_cut tests a set of mapped inputs. I take the inputs from capture.stable_inputs() once reading is done and keep that vector for both checks.

The first check runs before finalize, so a cut input fails with kInputCutWhileRead and nothing is published. The cut can also happen during finalize, when bytes are copied from the mapping. Probably that shows up as EFAULT from write_all or a short send, which other code now maps to the same error. So if finalize fails, I check any_cut again and report the cut rather than the raw write error. A finalize that succeeds is left as it is. The split driver gets the same checks, and the flow-stats driver gets only the first one, after its records are drained. The test cuts the input to half its size from the first progress callback and expects a Runtime error with that message, and for the archive case that the output file does not exist.